The dialog-template tests check the main window's controls exactly, but the About box cannot be checked the same way. The About box is a classic (non-extended) dialog resource, and the test reader gives up on anything but the extended form. Its layout, styles, font and texts could drift without any test noticing. The About box tests also expect the literal text "Varnel Version 1.0", so a version bump would break them even though nothing is wrong. I want the About box's template pinned exactly, and its version line checked against the program's own version numbers.

Today `ReadDialogTemplate` locks the RT_DIALOG resource and reads two words. Unless they are 1 and 0xFFFF, the DLGTEMPLATEEX signature, it returns an empty `DialogTemplate`. Every field after that, and every item, is read in the extended layout: help id, then exStyle, then style for the dialog and for each control, a weight plus italic and charset bytes after the point size, and a DWORD control id. The main window is an extended template, so its test works. The About box is a classic DLGTEMPLATE, so reading `IDD_ABOUTBOX` today gives a default-built `DialogTemplate`. Any layout assertions on it would fail, and they would say nothing about what is actually in the resource.

I would rather teach the reader both layouts than convert the About box resource to DIALOGEX. The test exists to pin the resource as it is, and changing the resource to suit the test changes the thing under test. So I decide the format up front without consuming anything. I copy the `TemplateReader` into a peek reader, check the two words there, and remember the answer as `extended`. In the extended case I then skip the four bytes on the real reader. In the classic case nothing is consumed, and the first DWORD is already the style. A classic template's first word is the low half of its style. The high half would have to be 0xFFFF for a false match, and no real dialog style looks like that.

The two layouts differ in three places. In the header, classic has style then exStyle with no help id, while extended has help id, exStyle, style. For the font, classic follows the point size directly with the face name, while extended has weight, italic and charset in between. Each item in classic is style, exStyle, coordinates and a WORD id; in extended it is help id, exStyle, style, coordinates and a DWORD id. The classic id is read as a `short`, so an unnamed static with id 0xFFFF comes back as -1, the same value the extended path gives from its DWORD. The count and coordinates, the title, the per-item DWORD alignment, the class and title name-or-ordinal fields and the creation-data skip read the same way in both forms. They stay shared.

The version line should not be a literal. `AboutVersionLine()` builds "Varnel Version " plus `VARNEL_VERSION_MAJOR` and `VARNEL_VERSION_MINOR` from the version header. I use it both in the new template test and in the existing `ShowsItsCaptionLinesAndOkButton`, whose first text was hard-coded to "1.0". The window-level About test elsewhere builds its expected texts from the same macros. That way a version bump only fails a test if the shown text and the numbers disagree.

The new test pins the dialog's style as exactly DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU. It also pins the 237 by 55 size at 0,0, the caption "About Varnel", and 8-point MS Sans Serif. Then it checks all five controls in order, each with its id, class name through `TemplateKind`, title, rectangle and full style including WS_CHILD | WS_VISIBLE, and an exStyle of zero. The controls are the icon static whose title is the ordinal "#128", the version line with SS_NOPREFIX, the copyright line, the default OK button, and the team line.

Asserting the item count first keeps a missing or extra control from turning into an out-of-range index. The extended path still has to be right: the main window's exact-style test keeps going through it and guards the refactor.